Analysing a WAV file ahead of the report goes through the normal open, which locks the file and demands write access, so the analysis can disturb or block the report's own open of the same file. Pre-report analysis should read files without touching anything. Refusal codes from opens on different threads should not overwrite each other.

Today WavInfo::Open checks FileExists and then calls ByteFile::Open. That open refuses files whose owner lacks write permission, takes a lock, and records it in the table of this process's own locks. An analysis that runs before the report therefore leaves traces: the lock-table entry, plus a refusal for read-only files that the analysis only needs to read. It probably also runs on another thread, where the single global LastErrorCode would be a race. Rather than adding a separate reader type, I give WavInfo a ReadOnly flag so all the chunk parsing stays shared. When the flag is set, Open calls a new ByteFile::OpenForReading, which opens O_RDONLY, rejects anything that is not a regular file, and never calls RememberOwnLock.

That choice means ByteFile must track whether it holds a lock, so Close calls ForgetOwnLock only for locked opens. In read-only mode I skip FileExists, so a missing file reports CannotOpen instead of FileNotFound. LastErrorCode becomes thread_local in both its declaration and its definition. A test should pin down that a read-only open followed by a normal open of the same file succeeds. It should also cover a read-only file opening only in read-only mode, and a directory being refused.